The sandbox export test changes global process state before each test. It installs a global QuickBooks request-processor factory and overrides the regional settings, so one test's setup can affect another. The sandbox processor should be chosen through the connection's own configuration instead, and the process-wide regional override should go.

Right now `init()` calls `SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor)`, which is a global setter. It also builds a `TRegionalSettingsOverride` from a default `TRegionalSettings()` and holds it in `m_us`, and `cleanup()` resets it. The factory is never restored, so it leaks into whatever runs next. The processor config `m_config` already carries the company file and demo directory. The natural fix is for it to also carry the factory, so the sandbox choice travels with the config that the test hands to the code under test. Other tests move the same way through `config.Processor.Factory` and the CLI options' `QBProcessor`.

Dropping `m_us` means the tests probably rely on default regional settings now. Anything in these export tests that is sensitive to date or number formatting still needs a check to confirm it passes without the override. The cleanup order for the logger and temp dir stays as it is. A test should pin down that export still reaches the sandbox purely through `m_config.Factory`, with no global factory set.